Stop printing the " Peak memory: …" line after the job timing at the end of a run. The figure is easily misread as the job's total memory use. The end-of-job output should return to just the CPU and elapsed time lines.

Right now `peakmb` takes the larger of `ru_maxrss` for RUSAGE_SELF and RUSAGE_CHILDREN and rounds it up to whole MB. `prtpeak` prints that next to `ReqWords / 131072` as the working memory given. That is only the largest single process, not a sum across parallel workers. Workers that have not yet ended are not counted at all. Set beside the working-memory figure, it invites a comparison it cannot support. Rewording or summing the values would still rest on what getrusage exposes. So I would rather drop the report entirely than patch its meaning.

I remove both functions, their declarations and comments in the header, and the `<algorithm>` include, which only served `std::max`. Every caller of `prtpeak`, probably next to the `prttim` call at the end of a link, needs a look and must go, or the build breaks. In the link-chain test I drop the peak-memory assertions and the now unused `<cstdlib>` include. The test keeps checking for " Job cpu time:" and the single file-lengths line. A check that " Peak memory:" no longer appears would pin the new behaviour down.